On systems without Segoe UI, text objects, step numbers, the in-place text editor and the toolbar's size icon can fall back to different fonts. In-place editing can then look unlike the painted result. Text should use Segoe UI where it exists, otherwise one consistent installed face everywhere.

Right now the toolbar's Size icon builds its own Segoe UI family and drops to GDI+'s generic sans serif if that is missing. The painter's TextFamily does the same with kTextFace. The canvas passes kTextFace straight to CreateFontW, and GDI then substitutes whatever it likes. So on a machine without Segoe UI, three paths can end up with two different faces. That is why what the user types in place can differ from the drawn text.

I plan to resolve the face once, in the painter, as a cached name that every path reads. It tries a short list of candidates, then the first installed family, and throws if nothing is found. A generic-family fallback can't give GDI a name, so a string works better than a family object. The icon therefore includes gdiplus_painter.h and builds its FontFamily from TextFaceName(). Because resolving needs GDI+ running, the first call must come after startup. I still need to check that for each caller. A test should confirm that the name is non-empty and stable across calls, and that the editor font and the painted text report the same face.